Change reports from the engine are hard to follow today. The host program's OnChange callback, the displays and the Qt signal bridge each get reports in their own way, and the bridge takes over OnChange by chaining to whatever was set before. Batch holds and BeginUpdate/EndUpdate are separate mechanisms that do not nest with each other. A designer operation such as moving, resizing or aligning a hundred frames should reach every follower as exactly one report, named by its command. Any part of the program should be able to follow the engine's changes without displacing another follower.

Right now TKPEngine::Change does everything itself. If updating_ is set, it only marks changePending_. If holds_ is positive, it marks heldChange_. Otherwise it calls OnChange and then walks displayListeners_, taking a snapshot of the keys first so that a listener attached or removed mid-report is handled. ReleaseChanges reports one change of the form on the last release, and only if something was held. EndUpdate reports again if a change was pending. Assign bumps holds_ and saves heldChange_ beforehand, restoring it afterwards so its own load does not count as a held change. That makes five separate bits of state: the updating flag, the pending flag, the hold count, the held-change flag and the listener list. The bridge in EngineSignals also overwrites OnChange and OnDimChange and keeps the previous callbacks to chain to. Nothing else can follow the engine without repeating that trick, and the designer has no place to give a whole operation one report.

The code already suggests two patches: keep adding flags and make BeginUpdate count into holds_, or give the engine a second callback list. Both leave the bookkeeping spread over the engine. I would rather keep one change channel per engine that owns subscription, reporting and nested scopes. OnChange becomes its first subscriber, set up in the constructor. The lambda reads OnChange at call time, so a callback assigned later still works. Each display listener becomes a subscription kept under its key, and a second Add with the same key replaces the old subscription. Change reduces to a Report on the channel. BeginUpdate and EndUpdate open and close a scope, and so do HoldChanges and ReleaseChanges, so every kind of scope nests with every other. Updating, ChangePending and ChangesHeld then all read off the channel's depth and pending state. The channel needs a way to name the whole form, because the summary report at the close of a scope is about form_, so I hand it a function that returns that.

Assign needs care. While the shared picture stream lives, no subscriber may run. Afterwards exactly one report should go out, through the explicit Change(nullptr, false). A plain close would report a second time, so I need a quiet close that does not emit. I still have to check how that quiet close handles a change noted by an outer scope before Assign began, which the old save-and-restore of heldChange_ preserved. The exception path must close quietly as well, then try to report what was read so far, then rethrow.

Elsewhere, EngineSignals becomes a plain subscriber and Detach just resets its subscription. Its dimChanged signal goes away, so I need to look for anything still connected to it or relying on OnDimChange being re-emitted. The header switches the listener vector over to subscriptions. The channel itself has to keep the old guarantee that a subscriber removed during a report is not called, and that each remaining one is called once.

The tests should pin down that a designer drag move, a handle resize and an alignment of a hundred selected frames each reach a subscriber exactly once. Each report should carry its command's name, "移动", "调整大小" and "左对齐", and the geometry should end up right: Left 40, Width 30, Height 25, and the drag ended. Engine-level checks should also cover a hold nested inside BeginUpdate and the reverse, Assign reporting once, and OnChange still firing when it is assigned after construction.